Several GUI test fixtures each repeat the same code to open the calculator's main window, wait until it is exposed and active, and then tear it down and reset the framework's test seams. The copies have already drifted apart: one teardown resets only the clock. Opening and closing should be done in one shared way, so every fixture resets all seams.

Right now CalculatorWindowTest::SetUp creates a TForm1, calls AfterConstruction, shows it, waits with qWaitForWindowExposed and qWaitForWindowActive, and optionally focuses Edit1. Its TearDown clears the shell, file-system, clipboard and time-source seams before deleting the form. HostileWindow has the same code. MainWindowAtRatio also has it, but its TearDown resets only TDigit's time source, so a seam set by one test could leak into another. I will move the open and close sequences into one shared test-support helper. Open takes a flag for focusing the entry field, and close resets every seam and nulls the pointer.

Because ASSERT_TRUE only returns from the function it is written in, the helper cannot just abort the fixture. So I will make it record an ADD_FAILURE, delete the half-opened form and return nullptr. Each SetUp then does ASSERT_NE(f, nullptr). A good test is simply that all three fixtures still pass. It should also pin down that MainWindowAtRatio now resets all seams.